If serve gets SIGTERM (or another stop signal) just after it prints the "Open http://…" address, but before the HTTP server has actually started listening, it can go on running and never exit. A stop at any moment after startup should end serve cleanly. Scripts and tests depend on that.

Right now run_serve starts a signal thread that blocks in wait_for_stop, calls hub.close_all to wake the event-stream threads, and then calls server.stop. Meanwhile the main thread prints the address and calls server.listen_after_bind. A signal can arrive in the gap between the print and the moment httplib is really running. In that case server.stop does nothing, because httplib drops a stop that comes before listen has begun. listen then starts and runs forever, and the signal thread has already finished its work. The fix is to make the signal thread wait before it calls stop. It polls server.is_running every millisecond and calls stop once that is true.

There is one edge case. listen_after_bind can return on its own because of a socket error without ever reporting that it is running. If that happens, the poll would spin forever and the join would hang. So the main thread sets an atomic listen_returned flag when listen returns, and the loop exits on that flag too. The existing request_stop path already wakes the signal thread in that case. I chose a short poll over reworking httplib's internals because it is small and the window is brief. The test should start a serve process many times in a row, send SIGTERM as soon as the port is known, and check that each run exits with status 0 within a generous timeout.